The Community Library pane lets a user sign in, share a mapping and browse shared mappings, but once signed in there is no way to sign out from that pane. Users should be able to sign out right next to the sign-in control, beneath the line showing whom they are signed in as.

The pane's header declares getters for the logged-in label and for the share and shared-mappings buttons, and the main window registers the buttons in its button map by their Button enum values. Sign-out needs the same treatment. The view controller's enable/disable logic presumably works through that map, so the pane has to expose the new button through a getter like the others. Keeping the widget as a private member with an accessor matches how m_share and m_sharedMappings are held. That is better than letting MainWindow look it up by object name.

In the pane's constructor the button starts disabled, because nobody is signed in yet. The controller must enable it after login and disable it again on sign-out, and that still needs checking. It also needs an ovSignOut entry in the Button enum and an ovSignOut handler on the controller. A test should find the button in the main window's button map, confirm it is disabled at startup, and check that clicking it reaches the controller's sign-out.